The compressor module's detector currently runs one sample at a time, and after every sample it checks the release state to decide whether to lengthen or restore the release time. That per-sample round trip through the compressor is heavier than it needs to be when, most of the time, nothing changes. I want the compressor to run its detector over a stretch of a channel and hand control back only at the samples where the owner may need to change a setting. The levels and release state it gives must match the sample-by-sample path exactly, so the module's sound stays the same.

Today CompressorModule::compress fills levelBuffer channel by channel. For each sample it calls compressor.processDetector, stores the level, and, when the release is programme-dependent, checks isReleasing and holds(level) to switch setReleaseExtended and setRelease between the plain time and double it. Probably processDetector reads the compressor's settings on every call, so this loop pays that cost for every sample even though the release changes only rarely. I am giving Compressor a detectUntil that takes a channel, input and level pointers, a start index, an end, and a stop test on (level, releasing). It reads the settings once, runs the same detection into levels[i], and returns the index just after the first sample for which the test is true, or the end if there is none. The module then calls it in a loop and changes the release only at the samples where it stops.

I chose a stop callback over a fixed block size, and over returning only the release transitions, because the module's rule depends on both the level and the release flag. Only the owner knows which samples matter. Stopping just after the deciding sample keeps the order of operations the same as now: detect the sample, then adjust the release, then detect the next sample with the new settings.

The edge cases need care. A stop on the very last sample gives the same return value as running off the end. A start equal to numSamples has to return at once without touching state. And the releasing flag left behind after a call must equal what isReleasing would give after the same samples one at a time.

The test pins all of that down by running a detecting compressor and a reference compressor with identical settings, for both Peak::peak and Peak::RMS, over noise that fades over its second half so there are attacks and releases. It runs four stop rules: never, every sample, at each attack, and at a release above 0.2. Each level must equal processDetector's exactly. Each call must end right after the first stopping sample unless that sample is the last. isReleasing must agree after every call. The number of calls must equal the stops plus one final call when the last sample does not stop. A call at start n must return n. The test needs std::function for the case table, so the test file also has to include <functional>.